The start-up state lives under the app layer and holds a pointer to the concrete app::ReadAhead. That ties shared state to one app class. The state code should stand apart from app, so it can be reused and tested on its own. Start-up must still get the directory that was read ahead, once.

Today ReadAhead is a plain class in app. The Context header, now moving into its own state namespace, forward-declares app::ReadAhead and keeps a raw ReadAhead* readAhead. That puts a dependency from state back up into app, which is the wrong direction once state is a separate layer. The start-up scan only needs one thing from it, take(quakeDir), which hands over the snapshot once and gives nothing after that. I'll have state declare an abstract ReadingAhead with that one pure virtual and a protected non-virtual destructor, so nobody deletes through it. ReadAhead then becomes final, implements it, and marks take override.

I could have left the forward declaration and moved ReadAhead into state, but it depends on QApplication timing and on reading the settings file, and that behaviour belongs in app. Callers like main still build app::ReadAhead and assign its address to state::Context::readAhead, so in main only the include and the namespace of Context and settingsFileIn need to change. A test should pin that a fake ReadingAhead given to the Context reaches the scan. It should also check that a second take returns nothing.